Every window class in the program is registered with the arrow cursor, and there is no way to pick a different one. Some windows, probably the full-screen selection overlays, should show another standard system cursor such as a crosshair while the pointer is over them. Window types that say nothing about a cursor must keep the arrow.

Right now `RegisterWindowClassOf` always loads `IDC_ARROW` into `wc.hCursor`. `RegisterWindow<T>` only forwards `T::kClassName` and `WindowProcThunk<T>`, so a window type has no way to ask for anything else. I could have each such window answer `WM_SETCURSOR` itself, but that repeats the same code in every window and fights the class cursor. The cursor really belongs to the class. So I am giving `RegisterWindowClassOf` a trailing `cursor` parameter that defaults to `IDC_ARROW`. Existing callers compile unchanged and behave the same, and the definition has to pass `cursor` on to `LoadCursorW(nullptr, ...)`.

On the template side, a `requires` check for an optional `T::kCursor` keeps types that don't declare one on the plain path. When `kCursor` is present, I pass `0` for `iconId`, which keeps the no-icon behaviour. The member has to be `static inline const wchar_t* const` rather than `constexpr`, because the `IDC_*` values come from a pointer cast and are not constant expressions. Only system cursors work, since the instance passed to `LoadCursorW` is null. A test should check that a plain class still reports the arrow through `GetClassLongPtr(GCLP_HCURSOR)`, and that a type with `kCursor` reports exactly the cursor it names.